Replace in the point grid only swaps the literal search text, the same way Find matches it. Users want replace to take a regular expression, so "1.5" also hits 125, and to reuse captured groups such as "$1" in the replacement. A mistyped pattern should still work as plain text.

Today ReplaceText matches `text` as FindText does: literally, honouring kWholeCell and kMatchCase. So "1.5" leaves 125 alone and "$2" is inserted as written. I keep FindText literal and give replace its own semantics. The string work goes into a static ReplacedText(cellText, text, replacement, options) that ReplaceText calls. That lets tests check the matching without a grid, and it keeps one undo record per changed cell. Without kMatchCase the pattern is case-insensitive. kWholeCell wraps the pattern in ^ and $ without grouping it, so "a|x" anchors only its first half to the start. If the text does not compile as a pattern, it is escaped and matched literally, so "(" still replaces.

For the replacement I expand $n and $nn to the longest group number that exists. With eleven groups, $11 is group 11, $10 is group 10 and $01 is group 1. I also expand $&, $` and $', and $$ gives a dollar sign. $0, a group that does not exist and a lone $ stay literal. Empty matches have to advance, so "x*" on "abc" gives "-a-b-c-". Tests should pin all of these, plus whole-cell and case behaviour and undo of each replaced cell.